Spider's suit choices are push-like radio buttons. Today they are built as plain checkable push buttons, so a screen reader does not announce them as a radio group. The arrow keys may not move between them as they do between ordinary radio buttons. They should still look like push buttons that stay down while chosen. They should also behave like radio buttons for keyboard and assistive-technology users. Separately, text labels in front of edit boxes should name those boxes for a screen reader.

In the RadioButton case of QtTemplateDialog::Build, a CTRL_PUSHLIKE control now becomes a QPushButton with setCheckable(true) and setAutoDefault(false). It joins the same QButtonGroup as real radios, so exclusivity works. But its accessible role is "push button", and the group's arrow-key navigation that QRadioButton gets probably doesn't apply. Rather than patch accessibility onto a QPushButton, I'll subclass QRadioButton so role and keyboard behaviour come for free. Then I override only the painting: paintEvent draws CE_PushButton through QStylePainter, with State_Raised always set, State_Sunken while down or checked, and State_On while checked. hitButton has to accept the whole rect. QRadioButton's default only counts the indicator and label area, and that doesn't match a button-shaped face.

I'll also set each new edit box as the buddy of a preceding QLabel, so the box gets its name. Tests should check that the suit buttons report a radio-button role and stay exclusive. They should check that clicking anywhere on a button selects it and that the arrow keys move between suits. They should also check that an edit box picks up its label's text.